Key lists in the stored-lists filter break once they pass 10 000 keys, because each key becomes its own bound parameter. A list of 50 001 keys should still be accepted and filtered like a short one, keeping only keys of the central. Large real lists depend on this.

Today Sql::in expands a key list into one "?" placeholder per key and binds each key on its own. The test comment records that lists were capped at 10 000 keys, so long lists fail on that many bound parameters. I'll bind the whole list as a single JSON array parameter and match with IN over json_each(?). Splitting into chunks of IN lists is the other route, but it makes the query longer and awkward to combine. PostgreSQL has no json_each for arrays, so exec rewrites that spelling to json_array_elements_text(CAST(? AS json)). The JSON encoding has to escape quotes, backslashes and control characters. An empty list still gives 1 = 0.

In this data set I add a row with "_010100010_" followed by 50 000 keys of the form 8 plus eight digits, which fall outside the central. Only 010100010, service 01 and school 0101 should survive. That proves the long list parses and that the filter still drops the foreign keys.